The test exporter cannot supply sweep bodies, so no test can cover how an exporter's sweep bodies are collected, transformed, freed, or turned into swept solids in the body representation. Tests need a way to give an exporter the sweep bodies it should report, the same way they already give it B-reps, footprint, profile and axis.

TestExporter overrides the geometry hooks of CExpKemEntity. CreateBreps, GetFootprint, GetProfileBreps and GetAxisBreps each hand off to an optional std::function, and return nullptr when that function is unset. Sweep bodies have no such hook, so GetSweepBodies on a test exporter presumably always comes back empty. That leaves CollectSweeps, which is about to call SweptBodies, untested, along with the destructor and Transform handling of m_sweepBodies. The base class collects sweep bodies by filling a SweepBodyList, not by returning one, so I override CollectSweepBodies and forward to a makeSweepBodies callback when one is set.

Ownership needs care. Whatever the callback appends belongs to the exporter, which frees it through SweepBodyList_DeleteBodies, so the member comment should say that. The exporter tests should check three things. Collection runs once and the same list comes back every time. Transform moves both the breps and the path direction. The features are freed only when the exporter dies. The representation tests should cover the cases where swept solids are produced and the cases where they are thrown away.